When the current directory takes no files, the command line saves albums under Orvane in the music folder. It finds that folder by reading an XDG_MUSIC_DIR environment variable, which desktops almost never set. The music folder lives in ~/.config/user-dirs.dirs. Users with a localised or relocated music folder therefore get ~/Music instead. The command line should read that file and agree with the windows on the music folder.

Today the command line's MusicFolder() reads the XDG_MUSIC_DIR environment variable, uses it only if it starts with '/', and otherwise falls back to $HOME/Music. That variable is what xdg-user-dirs writes into user-dirs.dirs, but desktops do not export it. So a user whose music folder is $HOME/音乐 or /srv/music ends up with a new ~/Music. The windows side probably resolves the folder on its own, and the two faces can disagree. I am dropping MusicFolder() and having RunDownload call a shared UserMusicFolder(UserFolders::FromEnvironment()), so both faces use one resolver. I am not adding a second env-var lookup. The parser has to read the file the way the shell would. It must handle comments, CRLF, leading spaces, and quoted or bare values. It must expand $HOME only when followed by '/' or the end, and unescape \" and \$. The last assignment wins, and trailing slashes are dropped. Relative values, unclosed quotes, and near-miss keys such as XDG_MUSIC_DIRS mean the file names no folder.

In the download test in this file, setting XDG_MUSIC_DIR no longer has any effect. Instead I write home/.config/user-dirs.dirs with an absolute path under root_ and run with the fixture's usual Run. The test should pin down that with a read-only current directory the album still lands in music/Orvane/Three, and the comment should name the user-dirs file. The fixture presumably points HOME at root_/home, which the ~/Music half of the test already relies on.